The rule that only one Setup window may be open per user does not always hold. If another user (root, for instance) has already created /tmp/morrowby-<uid>, or the session names a runtime folder that does not exist, the guard finds nowhere to keep its lock and simply lets every run open Setup. Two editors of the same file then each save their own stale copy over the other's. Setup should stay single even in these cases. Where no folder of the user's own can be found at all, no Setup should open, and the user should be told why.

Today `PrivateFolder` chooses exactly one place. It uses `$XDG_RUNTIME_DIR/morrowby` when that variable is set and absolute, and otherwise `/tmp/morrowby-<uid>`. It calls mkdir with 0700 and accepts the result only if lstat shows a directory owned by this uid with no group or other bits. If that check fails it returns "". The `SingleSetup` constructor treats an empty folder, and also a lock file that cannot be opened, as `owned = true`. The header comment calls this "nothing is guarded". So a root-owned `/tmp/morrowby-<uid>`, or a runtime variable pointing at a path that does not exist, quietly turns the one-window rule off. The runtime case is especially odd: the code never falls back to /tmp, because a set variable wins even when its folder cannot be made.

I see two separate faults. The first is that a single rejected candidate ends the search. The second is that "no folder" is treated as "allowed". I want to fix both. `PrivateFolder` should try a list of candidates in order: the runtime folder's `morrowby`, then `/tmp/morrowby-<uid>`, then `ConfigFolder()` + "/morrowby". The config folder is somewhere the user almost always owns, so it makes a sensible last resort. I'll split the per-folder check into `PrivateFolderAt`, which keeps the existing lstat test. It also looks at the parent first. The parent must exist, be a directory, and be owned by this user or by root. If group or others may write to it, it must be sticky, which still admits /tmp. A folder of ours in a parent where others can rename or remove entries is not a stable place for the lock, so such a candidate is passed over and the next one is tried.

The bool `Owned()` cannot tell "held by another run" apart from "no place for a lock". Callers need that difference, because the second case has to produce a message, not a quiet raise request. So I'm replacing it with a `State` enum: `kOwned`, `kHeldElsewhere` and `kNoPrivateFolder`. Both constructor paths that used to set `owned = true` now set `kNoPrivateFolder`. `OpenSetupWindow` then has to refuse to open anything in that state and show a prompt that mentions "only one Setup window". Every other user of `Owned()` probably needs a look as well. The header comment has to stop promising that nothing is guarded and say instead that the rule is never given up.

There are some edge cases. A parent that is an empty string, as with a top-level path, maps to "/". The config folder may be empty, and then it is skipped. If the user's config folder is owned by root and is 0755, the user cannot create `morrowby` inside it, and with the other candidates already rejected the result is `kNoPrivateFolder`. That is the intended outcome, not a fallback to running unguarded.

The existing test switches from `ASSERT_TRUE(Owned())` to checking `kOwned`. The extension runs as user nobody (65534) through `AsUnprivilegedUser`. It plants `/tmp/morrowby-65534` as root, or accepts it if it already exists but is not nobody's, and removes it afterwards if the test made it. It covers the runtime variable both unset and set to a missing path. With a config folder chowned to nobody, the first `SingleSetup` must be `kOwned` and a second one `kHeldElsewhere`. With root's 0755 test folder as the config folder, the state must be `kNoPrivateFolder`.

In that last case `OpenSetupWindow` must not open a window. A `WhenReady` watcher cancels any window that appears and records that it happened, and a shared flag turns the watcher off once the call returns. The last prompt must carry the "only one Setup window" text. Exactly two messages should appear across the loop, one per runtime variant. Finally, the test sets `XDG_RUNTIME_DIR` back when it had been set, and sets `XDG_CONFIG_HOME` to the test folder.